Exporting a drawing to SVG and importing that SVG back does not give the same drawing. A hairline (weight 0) comes back with a real stroke weight. Text lands a little off its baseline because the importer assumes a fixed fallback descent rather than the one the program actually lays text out with. A dashed or dotted outline may also lose details. The round trip, export then import then export again, should produce byte-identical SVG, line for line. Then SVG can serve as a lossless interchange format for our own drawings.

The SVG writer test file already has drawEverything, which builds a page of shapes, and tests that check the writer's output on its own. Nothing yet checks that the importer reproduces what the writer produced. When I trace a hairline through both sides, the writer emits a non-scaling stroke. The SVG reader doesn't understand vector-effect, so it scales the stroke width by the transform, and the importer stores that as a nonzero LineWeight. For text, the importer places the box using the constant kTextDescent. The shape items lay text out with the real font metrics. A re-export then shifts the baseline for any font whose descent differs, such as a bold italic serif face.

On the reader side, vector-effect becomes a non-inherited style property. A non-scaling stroke and its dashes are measured in screen pixels at 96 an inch, and a width of one pixel or less counts as a hairline. The importer writes LineWeight 0 for a hairline. For text, the model can't depend on Qt text layout directly, so I'll give it a std::function hook, setTextDescent. It falls back to kTextDescent when nothing is set. ShapeItem::textDescent measures one line with QTextLayout in the reference font. main installs the hook, and the test installs it too, because the test needs the host's metrics. Passing a constant in from outside wouldn't work, since descent varies per family, weight and slant.

The writer has a few inconsistencies to tidy up. One shape branch writes its stroke with the dash flag always true. It should pass it only when the pattern is beyond solid, so a solid outline doesn't gain attributes that read back differently. While checking the painter, I'll also let an open line-end head keep the pen's own caps instead of forcing flat caps, so what is drawn matches what is written. I'll need to confirm that this matches the SVG output.

For the test, drawEverything gets two new shapes. One is a dashed hairline ellipse. The other is an unfilled, unlined label with right-aligned two-line text in bold italic DejaVu Serif at 15 pt, which exercises the descent hook with a non-default font. The test writes the page, imports that SVG into a fresh document, and expects an empty import summary. It then writes again and compares line by line, reporting the line number, so any drift points straight at the element that failed. Comparing whole byte arrays would only say that they differ.